The options-rules unit tests repeat checks that the dialog suites already make. The dialog tests already drive the strategy names, the threshold presets and their text, and the pass text through the real controls. Because the same facts are pinned in two places, a change to one rule means editing assertions twice, and the rules file no longer shows clearly what it is for. The wanted outcome is a rules test file that keeps only the full rule tables the dialogs depend on, with a note saying where the rest is covered.

Right now the rules test file has strategy names by position, threshold preset formatting and lookup, and pass text with the limit taken on OK. It also has the pass-edit-to-slider table and the analysis enabling table. The first three are single examples of behaviour that the dialog suites already exercise when they open a dialog, read back control text and press OK. For example, the simple dialog tests check the remembered strategy and `maxPasses`. So StrategyNamesByPosition, ThresholdPresetsAndText and PassTextAndLimit add maintenance without adding coverage. The same pruning is going on in the other suites too: the help path test, a separate cancel test and the PngSuite byte-for-byte chunk check are being folded elsewhere or dropped.

I'm keeping the tests that are whole tables. PassEditMovesTheSlider lists every `IntegerStatus` with its value and slider position, including out-of-range values like -3 mapping to 11. The analysis enabling table is kept as well. Tables like these are tedious to reach through dialog clicks, and a rules-level test is the right place for them. I'm not moving the deleted assertions into the remaining tables, because they don't fit a table. They belong with the dialog behaviour that already tests them. I'll add a header comment that says this division so a later reader doesn't put the single cases back.

I still need to check that the dialog suites really cover the edges these tests pinned. Those edges are the out-of-range `StrategyName` values returning null, a threshold of 256.5 matching no preset, 0 showing as empty pass text, and a negative limit clamping to 0 on OK. If any of them is missing from the dialog tests, it should be added there rather than lost.